The fuzz target for the fast project-file readers compares only the text reader's document with the library's own parser. Callers usually get a document from parse_document, which uses the text reader and falls back to the library's lexer when the text reader gives up. That fall-back path is never checked against the library's parser, so a mismatch there would go unnoticed. The fuzzer should also check that whatever parse_document returns matches the library's parser on the same text, "-0" aside, and should report which reader disagreed.

Today the harness builds a document with TextReader::read_document. Only if that succeeds does it run Value::parse with exceptions off and compare the two with same_document. On a mismatch or a discarded result it aborts with one fixed message. parse_document is never called, so the path where the text reader declines and the library's lexer takes over has no oracle. That path is the likely place for divergences, because it runs exactly on inputs the text reader finds awkward.

I'll put the comparison in one lambda that takes the candidate document and a label, so the abort message names which reader disagreed. The library parse costs something, so I'll do it lazily: run it once, on the first comparison that needs it, and keep it for the second. I could have parsed it up front, but then every input the text reader refuses would pay for it even when parse_document also fails. Both candidates are checked against the same oracle rather than against each other. A plain comparison of the two would miss the case where both drift the same way.

There is a release subtlety. ours now needs release whether or not read_document succeeded, and release probably tolerates an empty or partly built Value, though that is worth confirming. theirs must be released only when it was actually parsed. The document returned by parse_document gets released after its check. The header comment needs updating to describe the second oracle check. The test itself is the fuzzer. Inputs that make the text reader give up while the lexer succeeds are what now get covered.